The test harness for the graphics layer can't exercise two things real users run into. The first is full screen on a monitor whose shape differs from the logical picture. There the picture should be scaled by the smaller ratio and centred between black bars, and mouse positions on the screen should map back to logical pixels. The second is the window losing keyboard focus: keys and mouse buttons held at that moment must read as released, or Up keeps raising the energy after the user switches away. Tests need a way to set up both situations and check the results.

The test header lets a test enable the offscreen software mode, feed key, mouse, wheel and text events, step ticks and frames, read pixels and look at the recorded primitives. Every mouse move it can send is in logical pixels, and full screen has no screen size of its own, so the offscreen window just stays at its own size. A scaled picture with bars never happens under test. Neither does a move in screen pixels that the layer must map back, or a focus loss. That leaves letterboxing and stuck input unchecked.

I'm adding three entry points. One sets the size of the screen that full screen covers. The default of 0 x 0 keeps today's behaviour of using the window's own size. In full screen the offscreen window takes the given size, and the picture is scaled onto it with the aspect kept. The second is a mouse move in screen pixels, which I keep separate from the logical move so existing tests don't change meaning. I'm marking the old one as logical in its comment. The third is a focus-lost event. All of these live in zgl_test.cpp, which the header comment should now say. The shared internal header no longer needs the test header and can include the plain layer header. The recorder is turning into a view of the layer's display list. So I'm documenting that a recorded primitive is a read-only copy of a list entry, and that the vector and references into it stay valid only until something more is drawn.

The tests should run an 800 x 600 picture on 1280 x 1024, 1920 x 1080, 800 x 600 and 1024 x 768. On each they check the window size, black bars only where the margin is at least 2 px, white corners, and the red square at its scaled place. Screen pixels at the middle of a logical pixel must map back to it. So must the first screen pixel wholly inside it, at ceil with a small epsilon, so that exact boundaries like 125 × 8/5 = 200 land right. A focus test holds Up, left Shift and both mouse buttons, loses focus, ticks, and expects all of them up.